The AST passes still test node types with std::dynamic_pointer_cast or by comparing library_kind() to a NodeKind. Each pass does it its own way, which makes the code noisy and inconsistent. Type tests and downcasts on AST nodes should go through one shared idiom in the AST layer, so every pass reads the same way and behaves exactly as it does now.

In this file, resolve_minus_minus_heuristic uses std::dynamic_pointer_cast<ast::UnaryExpression> to check whether a negate wraps another negate. generic_modify_node runs a chain of dynamic_pointer_casts to route a folded node to FunctionCallModifier, UnaryExpressionModifier or BinaryExpressionModifier. Other passes do the same job with raw library_kind() comparisons. I want every site to use ast::dyn_cast, which returns a typed pointer, and ast::isa where only a yes/no answer is needed. The call sites keep their shape: a null result still means "not this type", so the `if (auto x = ...)` chains and the `!inner` early return work unchanged.

Behaviour has to stay identical. dyn_cast must return null for a null input, as dynamic_pointer_cast does, and it must give back a shared pointer that the modifiers' run functions accept. I probably should check that dyn_cast handles abstract bases such as ast::Expression, because the declaration-splitting and lowering passes cast to that type. It cannot just compare one NodeKind there. Tests should pin down that --x still folds to x and that -x is left alone. Each of the three modifier routes should still be reached. An unsupported folded node should still throw NotImplementedError with its node_class text.